When SM6.INI is longer than the server reads, only its beginning is loaded. Saving settings afterwards writes the file back from that partial copy, so every section past the limit is silently lost. A table server configured near the end is one example. The file should instead be loaded with a warning that only part was read, and any later save should fail while the file on disk stays untouched.

Today TIniFile reads lines through ReadTextLines and UpdateFile writes Lines_ back wholesale. If the read stops at kMaxTextFileLines or the byte limit, the rewrite truncates the file. The reader is being reworked to check for UTF-16 and NUL bytes and to flag Complete_ when the head was cut. ReadIni already adds a LoadWarnings entry saying the file is never written. So UpdateFile has to refuse to write whenever the file is incomplete, not only when Problem_ is set, and throw a runtime_error so the caller sees it. Dropping the rest silently, or trying to splice the unread tail back in, would both be worse than refusing outright.

This test pins the behaviour at the TSystem level. The INI has [Main] with SIP_PORT=5080, then kMaxTextFileLines comment lines, then a [TableServer] section past the cut. Loading succeeds and SipPort is 5080. There is exactly one warning, naming "longer than 100000 lines". After SipPort changes, WriteIni throws runtime_error, and the bytes on disk must equal the original string exactly.